When the quote connection reopens and logs in again, an error reply to that login ends the session and its rights. The screens are never told about this, so a screen the rights no longer allow stays open and shows without its right. After an error reply to the relogin, the screens should update as they do after any login change.

Today `HandleReloginAnswer` calls `ResetAllCoreState()` on an error header and then shows the server text or whatever the other branch does. Nothing tells the app hooks, so `refreshTabBarStateWhenLoginChanging` never runs and the tab bar and pushed screens keep the state of the lost session. The fix is to call that hook on the main thread from the error branch through `CallAppHooksOnMain`. That path already exists for login changes, which is better than adding a separate "session ended" notice. The delegate's refresh only runs after a delay of 0.3 via `scheduleOnMain`. So I also have it call `FunctionRights::closeRefused()` right away, so no frame shows a refused screen in the gap.

The test logs in as a guest with rights that include 30, waits for the login post, and checks that `LacksRight30()` reports 0. It then makes the quote server answer the next login with an error text and closes the quote socket. A stock request then forces a reconnect. The test should require a new `refreshTabBar:1` beyond the count it recorded before the close, and `LacksRight30()` should no longer be 0.